The permission tests skip themselves when run as root. These are the PNG save into a read-only folder, which must leave the old file in place, and the load of an unreadable file. CI and container builds often run as root, so these failure paths go untested there. The tests should run and check the outcome whatever user runs them. The save test should also confirm that the failure is reported as a refused open with EACCES.

Today FolderWithoutWritePermissionLeavesTheOldFile calls GTEST_SKIP when geteuid() is 0, because root writes into a 0555 folder anyway. When it does run, it only checks that SavePixmapAsPng returns 0 and that the old bytes survive. It never asks why the save failed. The loader test for an unreadable file has the same skip. I want both to run under root too. I'll run the call in question as an ordinary user through a helper, RunUnprivileged, in the shared test support. It hands back the closure's result as an optional string, so a single EXPECT_EQ compares the whole outcome. My guess is that it forks, drops privileges and reports nullopt when it cannot. Whether it skips or fails in that case still needs a look.

The unprivileged user must be able to reach things the fixture made as root. For the save test, I make the old file 0666 so that only the folder's mode blocks the write. For the loader test, I make the directory 0755. Inside the closure I pass a SaveFailure and encode three things into the string: the return value, whether kind is kCannotOpen, and system_error. The test then pins "0 1 EACCES", which shows the open of the temporary failed for lack of permission and not for some later reason. I restore the folder mode before checking, so ExpectUntouched and the cleanup can still read the directory.